The main window's application menu holds only "Sair". An operator has no way to save a copy of the database from inside the program, for example to a USB stick. Add a backup entry to that menu, ahead of "Sair". It should let the operator pick a folder, show progress, and report whether the copy was written and verified or why it failed.

Today `TfPrincipal` builds `dxBarApplicationMenu1` with a single button, `dxBarButton2` ("Sair"), which terminates the application. The ribbon test pins exactly one action. I'll add a second button to the application menu, placed before "Sair" because exit conventionally comes last. Its click handler opens a folder dialog that starts at the home path and returns early if the operator cancels. It then runs the data module's copy routine under a work-progress indicator, passing a percent callback. An `Exception` from the copy becomes an error message box that includes its text. On success the operator gets an information box with the native path of the verified copy. The copy logic stays in `DM`, so the view only handles UI.

The member is declared in the header next to `dxBarButton2`. In the ribbon test, the action count becomes two. The test should check that the first action is the new backup button with caption "Cópia de segurança…" and that "Sair" is now second, with its name, caption and hint checks unchanged.